Finishing a chunk in the symbol sink runs a second full pass over every symbol it buffered. That pass renames each symbol's table to a compact number in order of first use and counts the symbols. On large chunks this rescan costs real time, and the work could be spread across the put calls instead, where it would overlap the models' memory stalls. The coded output has to stay byte-for-byte the same.

Today Sym stores table << 8 | symbol into the raw buffer. Finish then walks the whole buffer. It assigns compact numbers through compactOf, filling it with kUnused if its size differs from tableCount. It pushes each new table onto used, grows counts by 256 zeros per table, rewrites each entry as compact << 8 | symbol, and bumps counts. I want that work done in Sym itself. The lookup and the increment are cheap there and can overlap the latency of the model calls. On the first use of a table, a small out-of-line FirstUse assigns the next compact number, records it in used, and extends counts. This keeps the inlined fast path short. The assignment order stays order of first use, so the stored tables, the counts and the output are unchanged.

This means compactOf has to be valid from construction, so it starts at tableCount copies of kUnused in the constructor, and the check and fill in Finish goes away. Finish now clears used and counts at its end instead of its start, so the next chunk starts empty. compactOf keeps its entries between chunks as before. I still need to check that Finish resets the compactOf entries of the used tables back to kUnused; otherwise a reused table would skip FirstUse and index counts out of range. One edge case is a Finish with no symbols put, which should still work with an empty used. A test should code several chunks in a row that share some tables and use others in a different order, and check the output decodes and matches the old bytes.